Calling setUrl twice in quick succession, say a .wmv and then a .mpg, does not reliably end with the second file playing. The replaced first file can start late and confuse the player's state. The last URL set should win: two Transitioning reports, then Playing, with the position advancing.

PlayStateMachine::isForeign counts only the currently expected entry as ours. Any other entry id, older or newer, counts as one the engine added by itself. When the first file is replaced while it is still loading, its entry can start after the second load was issued. Because that entry's id is below the one now expected, isForeign calls it foreign and treats it as a play-list entry. That is probably what derails the state reports. A stale file and a play-list entry need different handling. Ids we issued ourselves are at or below the last one we issued, while entries a play list queues come after it.

So in loadIssued I will keep the highest id issued so far. An entry counts as foreign only if it lies above that id. The mark survives unload, so a late start of an old entry stays stale.

The Entries unit test needs rewriting. Entry 7 must stay non-foreign after 9 is issued, 10 must stay foreign even after 9 ends, and 11 must be foreign after unload while 9 is not.

The transport test pins the user-visible result: exactly the states Transitioning, Transitioning, Playing, and a position past 0.3 after pumping.